When the group list in a workspace is saved, the extra things a user wrote in a group section (comments, an owner key, other notes) are handed out by position rather than following their group. Deleting or reordering a group moves those notes onto the wrong group, and the last group's notes are lost. Saving also moves the address and sections lines to the end of the section, so a hand-written file gets reshuffled on every save. Notes should stay with their own group and leave when it is deleted. Untouched lines should keep their places.

Today `Workspace::SetGroups` walks the new groups by index. For group i, if there is an old group section at index i, it copies that section, removes its `address` and `sections` entries, and appends fresh ones at the end. Everything else in the copied section stays: other keys, comments, blank lines. So whatever a user wrote is tied to a slot number, not to a group. If the first group is deleted, the second group inherits the first one's notes, and the last old section's notes disappear. Even with no structural change, every save pushes the address and sections lines below any other keys.

I need a way to tell which old section a new group continues. The natural identity is the first start address, since that is what a user thinks of as the group. `ParseAddress` already splits "start-end", so I can take the first `address` entry of an old section and compare starts. Texts alone are too strict: two spellings of the same hexadecimal number should match. I will compare as numbers when both parse with `ParseHex`, and fall back to exact text otherwise. Each old section can be claimed once, so duplicate starts cannot both take the same one. A group with no address, or an empty start, skips this pass.

Groups left unmatched are usually the ones whose first address the user just edited. If the counts of leftover new and leftover old groups are equal, I pair them in order, which covers an address edit without a delete. If the counts differ, I cannot tell edits from adds and deletes. In that case the leftover new groups start empty and the leftover old sections are dropped with their notes. That matches the wanted rule that notes go when their group is deleted. I prefer this to positional fallback, which is exactly the bug.

For placement, the new address and sections entries should go where the first old one stood. Every group entry is erased and the replacements are inserted at that offset. The offset stays valid because nothing before the first group entry is removed. If a section has none (a new group, or an old one that lost them), the entries go after the last entry, so trailing blank lines still separate sections. The existing step that appends a blank line when a section does not end with one stays as it is.

The section structure is also changing elsewhere. Sections gain a list of leading comments, taken at parse time from the comments after the previous section's last entry. The group constructor therefore needs the third member. Those leading comments now travel with the section they introduce, which fits this change. Separately, `SourceOf` will return the file as written in the entry instead of resolving it. I still need to check every caller that expects a resolved path and make sure it resolves the path itself.

Tests should pin these down. Deleting a middle group removes its comment and owner key while the others keep theirs. Reordering groups moves their notes with them. Editing one group's address keeps its notes through the in-order pairing. An add combined with a delete leaves the new group bare. The address and sections lines stay in their original position among the other keys. Two spellings of the same hexadecimal start match. A section with no group entries gets them after its last entry, before the blank line.